The absolute scaling decision in the proportional-scaling code, its floating-point status check and its zero and smallest-move tolerances are all private to one file. Other matrix-balancing code, probably RAS, needs exactly the same decisions and thresholds, and copying them would let the two drift apart.

Today `zeroTol` is a file-local literal 1e-7 and `smallestMove` is 1e-100. `absolutedecision` and `floatStatusSet` sit in the anonymous namespace, so nothing outside the file can reach them. The RAS side now includes a kernels header and `<cfenv>`, so it will probably want to check float status and decide absolute factors the same way. I put both tolerances into shared named constants, `pscaleZeroTolerance` and `pscaleSmallestMove`, and bind the local names to them. That way the existing internal code keeps working unchanged, and callers elsewhere read the same values. The header must keep the values at 1e-7 and 1e-100.

I could move the helpers out of the anonymous namespace. Instead I add two thin exported wrappers, `pscaleflagsset` and `pscaleabsolute`. The internals stay private and free to change, and the outside interface stays fixed. The wrapper passes every argument straight through, including the `factor` and `code` out-parameters.

Whether `floatStatusSet` clears the flags or only reads them still needs a look, because a caller may rely on either behaviour. Tests should check that the wrapper gives the same factor, code and return value as the internal decision on positive, negative and unordered inputs. They should also check that the flag query turns true after a raised floating-point exception.